Keeping the most recent unsaved project in the autosave folder is done only by the project page today. The rule that the folder holds just one file, named by the content hash, and that the old copy goes only after the new one is written, cannot be driven or tested without the UI. The project model itself should do this, so the rule sits in one place and other callers and tests can use it.

Today ProjectPage::saveToLatest computes contentHash, builds "<hash>.json" inside AppPaths::latestDir, saves the project there with save(path) and, only if that works, clears every other file with AppPaths::clearDir(folder, fileName). That serializes the document twice, once for the hash and once for the write. I am moving the writing half into ProjectFile: it serializes once with documentText, derives the name from those same bytes through a small hashOf helper that contentHash now shares, writes with WholeFile::write, and clears the rest of the folder only on success. The file name then matches its own bytes exactly.

The page keeps its own decisions: no project, one item or fewer, or content equal to m_lastComposedHash all empty the folder, and the composed comparison is skipped when m_lastComposedHash is empty. It ignores the bool result, since saveAsLatest already clears the folder only on success. The new AppPaths include is needed here. A test should probably point the application's folders at a root it controls, which is presumably why PrivateFolders now accepts a root and the program's name is exposed. It should pin down that a stale file is replaced by a single "<md5>.json" whose name equals contentHash, and that a failed write keeps the old file.